In a solid archive, a member that comes out of the shared stream wrong is not caught at that member. The stream's own check only comes at its end, and the header's byte sum is only checked after the handler returns. Each member should be verifiable on its own, so that expansion stops at the first bad member instead of carrying on.

Right now a solid member's body begins with a 4-byte little-endian tag. It holds the member's place in the stream within kPlaceMask, kCallFilterBit for program files that went through our own x86 call filter, and kLastMemberBit on the member that ends the stream. The header comment still describes only the place and bit 31. The only checks are the stream's own check at the very end and the byte sum, which the component verifies later. So a member that decodes wrong inside the stream goes unnoticed while the decoder keeps going.

I will widen the tag to 8 bytes: the same flag word, then the CRC-32 of the member's expanded bytes. lzma_crc32 is already available, and a byte sum is weaker, so TSourceReader and TExpandedSink each keep a running crc next to sum_. PutTag writes both words, and TSolidDecoder reads them with LoadLE32 and compares the stored CRC against the sink's Crc() after Finish. The bodySize < kTagSize check grows with the new size. Tests should round-trip solid archives on both codecs, with and without the call filter, and confirm that flipping one byte in a middle member's body is reported at that member. An empty member also needs a test: its CRC is 0.